Two unzip test files each define their own private helper that runs the command-line entry point with arguments and collects its exit code and messages. The two copies have already drifted apart: one keeps the listing and can answer the VMS prompt, the other cannot. I want one shared helper that all the tests use.

Right now one test file has its own RunResult and Unzip in an anonymous namespace. It prepends "unzip" to argv, hands UnzipRun a CollectedMessages, fills a Listing, and takes an optional callback for confirmVmsMember, which defaults to answering no. The ZIP64 test file has a narrower copy. That copy passes nullptr for the listing and never sets confirmVmsMember. These are two near-duplicates that already differ, so the fuller version should become the single one and live in unziptest next to the other helpers.

In the header I declare RunResult with its Listing member, which means including unzip/engine.h there. I also include <functional> and give vms a default of nullptr. The support source includes unzip/unziprun.h and defines Unzip with no default argument, so the default lives only in the declaration. Both anonymous-namespace copies go. The ZIP64 callers now get a listing and a refusing VMS callback, where before they passed none. Their existing assertions on code and messages still need checking to confirm they hold.